Changing a choice control (such as layout) on an LV2 plugin that is already running has no audible effect. The plugin keeps rendering with whatever choice it had when it started. A change made mid-stream should take effect from the next processed block, as hosts expect for live automation.

The existing test renders each choice value with a fresh plugin instance through Render. It checks that the outputs differ, and for "layout" it checks that an out-of-range value keeps the default. Every one of those renders starts a new instance, so nothing covers a control that changes after processing has begun. That gap fits the symptom. The plugin probably reads the choice port once, during activation or on the first block, and caches the derived state. Later writes through SetControl then never reach the DSP. The fix should re-read the choice port at the start of each run call, or at least compare it with the cached value and rebuild the state when it differs. Rebuilding on every block is wasteful.

For the test, I run two HostedPlugin instances on the same input for one block of 256 frames each. I then set pc.values[1] on one of them. The next block from that instance must differ from the untouched one. Priming both first means the test exercises a change during running and not an initial setting. Only values[1] is needed, because the earlier checks already show that each choice differs from the first.